The job queue keeps each job's record and its path in two parallel arrays, exposes both publicly, and still uses older names such as addData, PicModel and dataArr. This makes the list hard to read, and every structural change has to keep the two arrays in step by hand. Callers who only want to know which paths are already queued have to take the raw path array.

The queue should hold one list of job records, and a job's path should be read from the job itself. Callers need a direct way to get the set of queued paths.

Duplicate skipping, locking, signals and row positions should behave exactly as they do today.

Right now JobList stores dataArr_ as a QList<PicModel> and pathArr_ as a QStringList side by side, plus index_ mapping path to position. appendJobs, removeAt and clear each touch both arrays. removeAt uses pathArr_ to drop the index entry and to renumber the rows that follow. updateJob checks that the incoming record's url matches the one stored at that row. The path is already inside every record as url, so pathArr_ only repeats it and has to be kept in step everywhere.

The record type is becoming Job, and its path field is now called path. The intake side is being rebuilt around a session that hands an IntakeRequest the set of paths already in the list. That gives me a good moment to drop the second array. I'll keep a single jobs_ list and read job.path wherever pathArr_ was used. I'll rename addData to addPath and appendJobs' element type to Job. Since makeJob replaces makePicModel, addPath calls that.

I could keep pathArr() and return a QStringList built on the fly. But the one caller I know of wants a membership set to pass into intake, so paths() returns a QSet<QString> built by walking jobs_, with its size reserved up front. That costs a linear pass per call. It is fine for a list capped at FileIntake::ListLimit, and it is only built when an intake starts. containsPath still goes through index_ for constant-time checks. I'm keeping index_ instead of scanning jobs_, because appendJobs checks for duplicates once per incoming job.

The behaviour has to stay the same. appendJobs still picks out the fresh entries first, using both index_ and a local seen set, so duplicates within one batch collapse to their first occurrence. It still emits aboutToAppend(first, first + fresh.size() - 1) only when something will arrive, and returns 0 when locked or when nothing is new. removeAt still refuses out-of-range rows or a locked list, and still rebuilds index_ from row i onward. updateJob still ignores a mismatched path or a bad row, and updateJob still does not check locked_, since the run uses it while the list is locked. The fresh pointers point into the caller's const list, which stays alive for the whole call, so copying *job is still valid.

The header has to change too. It gains jobs() and paths() and loses dataArr() and pathArr(). It includes Job.h and QSet in place of PicModel.h and QStringList. The overrides of JobSource's at and updateJob also have to take Job now. Other callers such as the table model, the run and the command-line path probably still use dataArr(), pathArr(), addData or url, and they need a look.

Tests should check several things. Appending a batch with internal and existing duplicates returns the right count and signal range. After removing a middle row, containsPath and later appends still work, which shows the index was renumbered. paths() matches the queued paths after adds, removals and clear. A locked list refuses addPath, appendJobs, removeAt and clear, but still accepts updateJob when the paths match.